The planner window only ever shows the three classical cycles, even when the main chart has extra cycles chosen. As a result, the calendar, its printed pages and its saved pictures disagree with the chart the user is looking at. The planner should show the same extra cycles as the chart it was opened from, so every view of one chart matches.

Today PlannerWindow::ShowChart takes only the birthday, report day and optional today. It keeps those in members, and ShowPeriod builds a chart::Planner from them and the chosen period. Nothing carries the chart's extra-cycle choice, so the Planner reads each day without extras. Request() hands on the same three dates plus the period, so printing and preview probably lose the extras too. Planner now accepts a CycleChoice and ReportDocument passes one through to the page drawing. The window just needs to hold one and pass it along.

I'll add a chart::CycleChoice parameter to ShowChart, defaulted to an empty choice so existing callers keep the classical-only behaviour. I'll store it as a member beside birth, report and today, and use it both when building the Planner and in the PlannerRequest. The header comment's "In:" line should mention the cycles. The caller that opens the planner from the main chart still needs a look, so that it passes its current choice. A test should check two things: reopening with a different choice replaces the stored one, and the request carries it.